Printing measures glyph cells through the process-wide glyph-width cache while the print runs. If the viewer zooms, or another viewer binds its font, during a print, wide characters can change width partway through the job. A print should keep the measures it had when it started.

Right now the print job owns its Document, Lang, Scheme and copies of the settings. Cell widths are the exception. PageWriter::Line calls NextColumn, which goes through GlyphCells to GlyphWidthCache::Instance(). That cache is shared and rebindable. A Bind from a zoom or from another viewer's UiResources partway through a job swaps the font and cell width, so later pages get different advances. The cache's lock only keeps each single measure consistent. It does nothing to keep the font the same across the whole job.

Holding the shared cache's lock for the whole job would stall the viewer, so I won't do that. Instead the job gets its own cache, made by Viewer::MakePrintJob on the interface thread. It is bound to a copy of the font the shared cache uses at that moment, with the same cell width. The PrintJob holds it as a never-null unique_ptr, and PageWriter measures with it. Render should return 1 if the cache is missing, like the other required fields. If the shared cache has nothing bound, the copy measures nothing, which matches the shared cache.

A test should start a print, then bind a font with a cell width of 1 on a later tick and unbind it afterwards. The pages and advances must match those of an undisturbed run.